When a shapefile set fails to open because its .shp, .shx or .dbf cannot be opened, the message only says "cannot open" plus a path, and the importer names nothing at all. Users need to see which file failed and the system's reason, such as not found or access denied.

Right now OpenStreams in CShapeFileReader tries the three files in turn. On the first one that will not open it records only kMainMissing, kIndexMissing or kTableMissing through Fail. The command-line WhyNotOpened rebuilds a guessed path from the .shp path and prints "cannot open" with no cause. The importer's NoteUnreadable gets only the file. The errno from the failed open is lost, because the reader never keeps it. I want to save errno at the point of failure, before Fail or anything else can overwrite it, along with the exact path that was tried. I will expose both through GetUnopenedPath and GetOpenError.

Keeping the real path is better than having callers rebuild it with beside(). The reader decides which paths it tries, and that may not match what a caller would guess. Open has to clear both fields, so a reader that is opened again does not show a stale reason. For problems other than a missing file, the path stays empty. The importer's helper then returns nothing, and it has to read the reader before calling Close. Tests should check that a missing .dbf names the .dbf path with ENOENT, and that a good open after a failed one leaves the fields empty.